The through-hole footprint in the board picking test has a drilled pad with copper on one side only, which no real through-hole pad has. The fixture should show copper on both sides. That way the test checks picking over holes on a realistic footprint, even as the board code learns which side a footprint lies on.

AThroughHoleFootprintIsPickedOverItsHoles builds a TH footprint whose padstack ROUND1.6D0.8 has a single PadLayer, size 1.6,1.6, with no Layer attribute, plus a 0.8 drill. That untagged PadLayer is probably the top side. The related work makes footprints such as the example library's CONN2 count as lying on the bottom, with the part's legend moved to the bottom silkscreen, and it also brings Gerber export into the tests. Once the code reads which layers a padstack's copper is on, a drilled pad with copper on one side becomes an odd case. I don't want this test to depend on how that case is handled.

So I'll add a second PadLayer on BOT with the same 1.6,1.6 size, rather than teach the code to assume both sides for any drilled pad. Whether that assumption should exist still needs a look, and it is outside this test's purpose. The test should still pin down that a click on the ring and a click over the hole both pick the footprint. I'll also extend its comment to say the pad has copper on both sides.